The tests for the file formats each manage their scratch files in their own way. The book-building tests set up their own heap-allocated book set on top of a scratch folder. The game-file and converter tests build temporary paths from the process id and the test name. Several places write an empty book by hand, as an all-zero index and an empty record file. This duplication makes the tests harder to keep consistent. The test support should offer one shared way to run in a scratch folder, one way to get a book set, and one way to lay down an empty book.

Right now BookBuild derives from test::InScratchFolder and overrides SetUp and TearDown only to create a std::unique_ptr<BookSet> and reset it before the folder goes away. It needs the heap because the indexes are large, and it needs the order because the set must be gone before the folder is. Two of its tests write an empty side book by hand: bookbtm.mbx or bookwtm.mbx as BookIndexBytes zero bytes, and the matching .mbk as an empty string. The engine process helper writes the same pair for both sides. The GameFileTest and ConvertersTest fixtures each build and remove their own temp paths.

I want the scratch folder and a books variant declared once in the shared files support header, plus a helper that writes an empty book from a base name. BookBuild then derives from the books variant and keeps only its record and generation helpers. The inline empty-book writes become test::WriteEmptyBook("bookbtm") and test::WriteEmptyBook("bookwtm"). A general fixture could own the books by value, but because the indexes are large it has to stay a heap pointer. The variant's TearDown must reset it before the folder teardown runs. Once the fixture owns books, <memory> is no longer needed here. The board_setup include also appears unused, so I am removing it.

The other files need matching changes. GameFileTest becomes a scratch-folder fixture with a relative "records.game". ConvertersTest calls the base SetUp and TearDown around its log stream handling. EngineProcess::WriteEmptyBooks loops over BookBaseNames and prefixes its directory. The existing assertions already test this. In particular, loaded.Load() must still succeed with the helper-written opposite book, which confirms that an all-zero index and an empty record file still count as a valid book without positions.